Folders and documents whose names are not UTF-8, such as Latin-1 names copied from a DOS disk like "RÉSUMÉ.CHI", do not work in the main window. Their bytes are lost when a name goes from the system to the window and back, so such a folder cannot be opened and its documents are not converted. Names like these should appear readably in the drive box, the lists and the message boxes. They should also reach the converter and the log byte for byte, so old disks convert as well as UTF-8 ones.

Today ToLocalPath and FromLocalPath pass every path through QFile::encodeName and QFile::decodeName, and the form starts from QDir::currentPath(). These calls use the locale's codec. Under a UTF-8 locale, a Latin-1 byte such as 0xC9 is not valid UTF-8, so decoding turns it into a replacement character. Encoding that text back then gives different bytes. The folder "DISK \xC9T\xC9" shows up in the list, but double-clicking it asks the model for a path that does not exist. For the same reason, a current directory with such a name cannot be started in.

I could carry paths as raw bytes through every widget, but the lists, the drive box and the message boxes all work in QString. Instead I want a decoding that can always be reversed. Valid UTF-8 becomes the usual characters. Each byte that is not part of a UTF-8 character becomes U+DC80 to U+DCFF, and encoding turns it back into the same byte. The shared FromLocalName and ToLocalName in the window controls do this. The window controls' private copies built on QFile go away, and the mount-field decoding uses FromLocalName as well. ToLocalPath and FromLocalPath keep their separator handling and call those two functions. For the start folder I take std::filesystem::current_path with an error_code and give it to the model through platform::PathString, so the bytes never go through QString at all. What the model does with the empty path it gets if that call fails still needs a look.

Escaped characters must never reach the screen as they are. Drive names go through ShownName, which reads the stray bytes as Latin-1 and turns control characters into "?". Message text goes through ShownText instead, which only applies the Latin-1 reading. I suspect messages contain line breaks of their own that have to stay. The data kept for each drive entry is still the ListPath, not the shown name, so selection still matches by the real bytes. Edge cases for the decoder are a sequence cut short, an overlong form, an encoded surrogate and code points above U+10FFFF. All of these must fall back to one escape per byte, so that the round trip holds for any input.

Tests should check two things. First, ToLocalName(FromLocalName(bytes)) returns the original bytes for UTF-8, Latin-1 and malformed input, and ShownName gives the expected readable form. Second, a form-level test creates a Latin-1 folder and document, opens the folder, sees "RÉSUMÉ.CHI" in the list, and converts it. That test then checks that the .rtf exists under the raw byte name, that the message shows the readable path, and that Pomvex.Log holds the original bytes.